The media-URL reader tests still build the full extraction fixture and register the fake download helper by hand, though they only need the core test context. They also check the same things more than once: the format selector is asserted on its own even though the full argument list is compared, the cookie-file permission check takes three statements, and the hanging-helper timeout has its own test apart from the other failure cases. The suite should cover the same ground with less setup and less repetition, so that shared test support can be simplified and these tests stay easy to read.

Today `initTestCase` creates an `ExtractionFixture`, writes the fake helper script from `fake-helper.sh`, calls `ExtractionFixture::registerDownloadHelper` for it, and then creates the service registries through the fixture's context. The other extraction-related tests are moving to a `CoreTestContext` that offers the same `isReady()` and `context()`, so I want this test on it too. I still use the static `ExtractionFixture::writeHelperScript` to put the script in place. I drop the explicit `registerDownloadHelper` call. That only holds if the fake helper still becomes known to the registry some other way, probably through script writing or the registry set-up. I need to check that before relying on it. If it is not so, the first successful-extraction test fails right away, so the gap would show.

In the successful video extraction test, the whole logged argument list is already compared with `HelperArguments::extractionArguments(m_page, MediaDescriptor::Video, HelperCookieFile::path())`. The separate check that argument 1 is the quoted `bestvideo[height<=1080][ext=webm]+bestaudio/webm/best` selector adds nothing except a second place to edit when selectors change. Which selector each preference yields is the extraction rules test's job. So I remove that assertion here and leave the full-list comparison as it is.

The cookie-file permission check now tests `ReadOwner` with one statement and then the group/other read and write bits with another. I can say the same thing in one `QCOMPARE`: mask the permissions with ReadOwner plus the four group/other bits and expect exactly `QFile::ReadOwner`. The meaning stays the same. The owner can read, and nobody in the group or others can read or write. Other bits, such as owner write or the user bits, stay outside the mask, so they still do not matter. A failure also gets clearer, because `QCOMPARE` prints the actual flags where `QVERIFY` gives only "false".

`helperThatHangsTimesOut` is really another row of `failuresReadClearly`. I add a `delay` column. The empty and helper-error rows get an empty delay. A "hangs" row answers with a late stream URL and a delay of "30", and it expects "External process fake-helper timed out". The body passes the delay to `setAnswer`. It calls `setHelperTimeout(500)` only when the delay is non-empty, so the other rows keep the reader's default timeout. One small difference: the shared body asks for `MediaDescriptor::Audio`, where the old test asked for Video. The timeout path should not depend on the target type. The shared check that both video and audio URL lists are empty is also stricter than the old video-only check. Once the test has run, I'll confirm that the fake script's delay handling still makes the process outlive 500 ms.

In other tests the same clean-up goes on alongside this. The yt-dlp extraction test and the helper registry test move to `CoreTestContext`, and the extraction rules data drops some selector rows. None of that changes what this file needs, apart from the context type and the static script helper staying available.

What the tests must still pin down: the exact argument list for a video extraction, the detected WebM format, that the visitor cookie is parsed, owner-only read access on the cookie file, and, for each failure, the exact error text with no URLs returned. That includes the timeout message when the helper sleeps longer than the configured limit.